The FACEBOOK button on the video screen does nothing: it is there but disabled, and the Facebook upload entry point is an empty placeholder. Users should be able to share a clip to Facebook from this screen. Tapping the button should ask them to sign in with posting permission if they have no valid session, and otherwise open the upload dialog. Closing the dialog should cancel, and logging out there should end the session. Confirming should post the clip, or its trimmed copy, with its title and filter, lens and aspect details. An unreadable clip should fail visibly and not report success.

Today the button in `loadInterface` is built with a null action under a comment saying the sharing roads are not built, and `uploadToFacebook` is an inline empty body in the header, next to the Twitter, Vimeo and YouTube stubs. Nothing on the controller knows about Facebook sessions or requests. The app delegate probably already exposes a `facebook()` object and `setIsUploading`, and the upload dialog already posts a notification under its own name. So the missing piece is the controller's half: wire the button, present the dialog, and react to its answer.

I split the flow into three steps. `uploadToFacebook` gets the Facebook object from the app delegate and returns quietly if there is none. With a valid session it goes on to `doFbUpload`, and without one it logs and calls `authorize` with "publish_stream", showing nothing itself. `doFbUpload` builds a `FacebookUploadDialogViewController` for the clip, uses a cross-dissolve transition, and presents it from the navigation controller when there is one. The dialog answers through the notification center rather than a delegate pointer, because that is how it already reports back. I register the observer in `viewDidLoad` with a small helper. It captures the weak self that method already uses, so a dismissed controller is not kept alive. The `ScopedObserver` tokens go in a vector member, so the observers go away with the controller and more dialogs can be added the same way later.

`readyToUploadToFB` reads the dialog's "action" from the user info and falls back to a post when there is none. Closed logs and returns. Logout calls `logout` and returns. A post takes the title from the notification's value, shows the usual upload-start alert, and resolves the file: the edited path from the user info if the dialog trimmed the clip, else `m_videoFilePath`. One edge case matters here. If the file cannot be read, a request carrying only the text parameters would go through and be reported as a success. So a failed read logs the path, shows an alert, sends the failure notice through `notifyUploadOutcome`, and returns before any request is made. Otherwise the bytes go under "video.mov", along with the prompt, title, description and the three label texts, where a missing label gives an empty string. The request goes to "me/videos" with "POST", and the controller is the delegate.

For the request callbacks the controller now also inherits `FBRequestDelegate`. `requestDidLoad` logs the result, taking the first element when it is a non-empty array. `fbRequestDidFailWithError` logs and clears the uploading flag. `fbRequestDidReceiveResponse` logs the URL on a 200 and clears the flag. The flag is set only after the request is issued, so the early returns never leave it set. `setUploading` and `showAlert` are small private helpers so the delegate lookup and alert setup are not repeated.

Other files need changes too. The header gains the declarations, the new base class, and the notification-center and vector includes. The header's stub comment now covers only the remaining three services. This file needs the dialog, `FBRequest`, `Facebook` and `HTTPURLResponse` headers. I still need to check that the dialog's action and edited-path keys and `FBRequest::kUploadFailedNotice` exist as I use them.

A test should cover these cases. A closed action issues no request and does not touch the session. A logout action calls `logout` only. A missing file gives the alert and the failure notice, issues no request, and leaves uploading false. A readable file issues one POST to "me/videos" with the bytes and label parameters, and prefers the edited path when the dialog supplies one. An invalid session asks for "publish_stream" and presents no dialog. A failure callback clears the uploading flag, and so does a response callback.